We claim that a command that fails part-way never writes over BOOK, but the claim is only exercised when a command happens to fail by itself. Tests need a way to make the workbook refuse one chosen call, the N-th one, the way a real host would, through an environment variable. That way we can show that a failure at any point leaves BOOK whole. If the command makes fewer calls than N, tests should be told so.

Right now UseBook wraps the workbook in a CountingApplication, which commands reach through session_.HostApplication. It counts calls but never fails one. Finish decides whether to write back based on the CommandOutcome and the BookOptions. So the "stopped part-way never writes over BOOK" rule gets tested only on the paths that happen to fail naturally. I want a drill that a test can aim at any call index. An environment variable, KESTREL_FAIL_HOST_CALL, suits this. A test harness can set it around a normal CLI run without adding a command-line option that users would see. I'll parse it strictly with strtol. Empty text, trailing characters and values below 1 all mean no drill, so a stray setting can't turn on a misparsed failure. The parsed value goes into a new optional member, faultDrill_. UseBook sets it and calls FailOnCall on the counter. That CountingApplication API probably needs adding or checking. UseBook runs for every book a context opens, so the env var is read there.

There is one edge case. If N is larger than the number of calls the command made, the drill never fires, and a test could pass without proving anything. So at the start of Finish I compare TotalCalls against N and print the actual count to err_. The harness can then sweep N from 1 up to that count. Tests should check that every N in range leaves BOOK byte-identical, and that an out-of-range N reports the count.